A plug-in may update a text label from a host thread while the editor is drawing that same label. Today nothing coordinates the two threads. The host thread can replace the string's buffer while the editor is still reading it, so drawing can read freed or half-written memory. Setting the text from a host thread should be allowed at any time, and the editor should always draw a whole, valid string.

Right now ITextControl::SetTextFromPlug compares its argument with mStr, marks the control dirty with SetDirty(false), and then calls mStr.Set. Draw passes mStr.Get() straight to DrawIText. If a host thread calls Set while the editor thread is in Draw, the WDL_String can reallocate under the reader. I am adding a std::mutex, mStrLock, that guards the compare and store and also ICaptionControl's rewrite of mStr. I hold the lock only to copy mStr into mDrawStr, a member buffer that is reused so a draw allocates nothing once it has grown. The actual DrawIText then runs on that copy through a new protected DrawText helper, outside the lock. Drawing under the lock would make the host thread wait on font rendering. I also move SetDirty after the Set, so a redraw triggered by the dirty flag cannot copy the old text. The empty-string early return stays, now checked on the copy. GetTextForDisplay still returns mStr.Get() with no lock. I keep it as the editor thread's view and document that other threads must use only SetTextFromPlug.

Subclasses that touch mStr probably need checking for the lock. ICaptionControl::Draw already gets one. The test spins a host thread through 4000 sets that alternate short, long and empty strings while the editor redraws whatever is dirty. Once the thread has joined and the editor has drawn until clean, the displayed text should be "done".